When the user's WHDLoad program is missing, the launcher tells them to put it at a path inside the boot folder, but that folder and its subfolders may not exist yet. The user then has to create them by hand. The wanted outcome is that the named folders, along with the Kickstarts folder, already exist after the refusal, so the user only has to drop the files in.

Today PrepareWhdloadStart looks for WHDLoad under boot_folder + "/C" with FindNoCase. If it finds nothing, it shows MissingFileMessage naming boot_folder/C/WHDLoad and returns nothing. It creates no folders. On a fresh install the message points at a path that does not exist. The Kickstart images the user needs next go in Devs/Kickstarts, which is also missing. I want to create the boot folder, then C, Devs and Devs/Kickstarts, in that order, just before showing the message. Doing it only in this refusal branch keeps the normal start path as it is. Creating them parent first avoids relying on CreateFolder making intermediate folders. I still need to check whether CreateFolder tolerates a folder that already exists, because the boot folder often does.

The doc comment on the function should mention that it makes these folders. The test should delete C and the boot folder, not just the WHDLoad file. That way it exercises the case where nothing exists. It should check that the message text is unchanged, that the archive is never opened, and that whdload-boot/Devs/Kickstarts is a folder afterwards.